The headless tree-list rendering pushes child rows two spaces to the right. For a flat list like the QuickPick candidates, it also shows only the first column's title ("Item"), not "Item | Icon | Label". The printed rows should match what a user sees: a complete header and rows without that fake indent, so tests and scripted output read as the real dialog does.

Today the headless tree lines render the root's header with only the first column title and put a two-space indent per level before every child row, whether the list is flat or a real tree. A QuickPick list then prints "Item" followed by "  1 | point | object 1 <selected>". This looks like nesting that the user never sees, and it drops the Icon and Label column titles. The tree-list tests show the wider intent. Collapsed state shows as a "[+]" marker, and a collapsed node's children are left out of the lines, instead of being printed indented under a "<collapsed>" tag.

In this test I only update the expectation. The header row becomes "Item | Icon | Label" and the candidate rows lose the leading spaces, with the values and the "<selected>" marker unchanged. The renderer change belongs to the headless code and probably needs a look there. Other expectations change with it: the host pick-map output, the toolbar checklists, the tree-list app tests, and a multiway restart test that now goes through KVTL_restart_all_navigators.